The program's settings record is reachable today only as a plain global object, and the tests write straight into it. That ties every user of the settings to when and in which order globals are built. The record should instead be reached through one accessor that hands out the same shared object, and setting the defaults should be available without pulling in all of the settings code. The text-export tests, along with the other suites that touch the settings, need to keep doing exactly what they do now against that access.

In this test file, the text-export fixture and its cases read and write the settings as a global object. `Language` sets `tSettings.Language` and then calls `SetLanguageUnitNames`. `Columns` clears `tSettings.TextExport.Column` and then ticks the wanted indices. The comma-separated round-trip case sets `TestKind`, `Units`, the compression graph's `Decimals` and several `TextExport` fields. It also passes `tSettings.TailCut` and `tSettings.TextExport` into `ConvertSamplePoints`. Every one of these is a direct field access on a variable.

The need comes from how the settings are reached, not from text export. A namespace-scope object is built at static-initialisation time, in an order that is unclear across translation units. Code that runs early, or a test helper defined in another file, can touch it before it exists. A function that returns a reference to a function-local static builds the record on first use. It then gives every caller the same instance. `tInstallation` gets the same treatment elsewhere. Defaults setup, meaning `SetSettingsDefaults`, probably moves into its own header, `core/settings_defaults.h`. One of the other suites swaps `core/settings.h` for that header plus `core/settings_record.h`, which suggests the split. This file includes the new header because its fixture probably calls `SetSettingsDefaults`. It keeps its existing includes.

I could keep a global and add a reference alias to ease the migration. But the alias would itself be a namespace-scope object with the same ordering question, so it buys nothing. Mechanically, each `tSettings.` becomes `tSettings().`. That covers the helper methods, the loop in `EdgeLayouts` that ticks each case's columns, and the arguments to `ConvertSamplePoints`. I have to be thorough here. Any spot I miss will fail to compile, which is easy to find but noisy.

The key edge case is that the accessor must return a non-const reference to one object. If it returned a copy, every write in these tests would silently vanish. Examples are `Column.fill(0)` and the `Units` aggregate assignment. References taken in other suites would also dangle or go stale. Those are `TextExportOptions& o = tSettings().TextExport` and `auto& b = tSettings().Break`. Whole-record assignment such as `tSettings() = SettingsRecord{}` in a teardown also relies on getting an lvalue back. State still carries over between tests through the shared instance, as before. The fixtures' resets remain what keeps the cases independent.

No new test is needed beyond what exists. `EdgeLayouts` pins that ticking columns through the accessor changes the layout from `CurrentTextExportLayout`. The round-trip test pins that units, decimals and export options written through the accessor reach the conversion and the written file. A dialog test elsewhere pins that `LoadSettings` refills the same instance that the tests then read. If these still produce the same bytes, then every reference points at one object.